The reply matching can credit a reply to the running command by its timing even when that reply may have started arriving before the command was sent. The two places that make this judgement also disagree on which time they use. A reply that could predate its command should never count as that command's own by timing.

Today `eigeneZeit` takes a single time. The check on the running command in `zuordnen` passes `jetzt`, the read time. The `langsam` check passes `ab`, the earliest moment the reply may have begun. In the first case nothing asks whether the reply could have begun before `e.gesendet`. So bytes that were already on the way when the command went out, and sat unread, can be taken as its reply and set its `haltBis`. In the second case the lateness comparison against `m_verzug` or `m_verzugGeraet` is measured from `ab` rather than from when the reply actually arrived. Only the no-history branch has any guard, its `jetzt >= e.gesendet`.

I'll pass both times. If `ab < e.gesendet` the answer is false. Otherwise the lateness is judged by `jetzt`. That makes the old guard in the fallback redundant, probably, since `beginn` should not be later than the read time. The comparison is strict, so `ab` equal to the send time still counts.

Tests should cover a reply whose `ab` falls just before the send while `jetzt` sits inside the window: the running command must not take it. They should also cover a reply beginning after the send, which must still be judged against the learned lateness by read time.